The header that declares LookaheadDynamicsWorld has drifted from the project's formatting style. The continuation line of the constructor's parameter list is misaligned, and the trailing comments on the Point struct's fields do not line up with one another. The file should match what the formatter produces, so that formatting runs stay clean and real edits are not buried in whitespace noise.

The constructor declaration wraps its last parameter, btCollisionConfiguration* configuration, onto a second line. That line is indented two columns too far, so it does not sit under the first parameter after the opening parenthesis. In Point, most fields end with a trailing comment, but those comments start one column before the one on `btScalar impulse = 0;`. That field has the longest declaration, and the formatter aligns the whole block to it. I fix both by moving whitespace only: I pull the continuation back under the opening parenthesis and push every other comment out by one space so all of them line up with impulse's. No declarations, names or comment wording change, so behaviour and layout stay exactly as they are.

The matching source files get the same treatment in the same pass. The constructor definition's parameters are repacked, long expressions and lambdas are rewrapped at the column limit, and short bodies are joined onto one line. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the project still builds and its existing tests pass.